Making a named copy of a form sheet is slow. Every copy gets a placeholder name first and is then renamed, and each rename rewrites formula references across the workbook and throws away computed formula results. Copies should take their final name directly, so that building many sheets stays fast.

Right now CopyTemplate calls form.CopyTo(book, nullptr, &book.Sheet(book.Count())), which gives the copy a name built from the source sheet's name by UniqueSheetName. It then calls copy.SetName(name). SetName calls RenameReferences across the book and, with this work, also ValuesChanged. So each template copy pays for a full reference rename and loses the formula value cache, just to replace a placeholder name that nothing refers to yet. CopyTo will take an optional name. It validates the name with SheetNameProblem and rejects a name already in the target with a HostError, before anything changes. I'll pass std::string(name) straight through instead of renaming afterwards.

This also changes behaviour. An invalid or taken name used to be accepted by SetName, which does not check it, after the copy already existed. Now it fails before any copy is made, and that is better. CreateBMB's team copies need the same edit. A test should check that the copy has the requested name, stays at the end of the book, and that a duplicate name throws without adding a sheet.